The enthalpy–temperature integral of specific heat (INTCP and the conversions built on it) samples XCP throughout the range it integrates over. Where the specific heat comes from a temperature table and an end lies beyond that table, every sample beyond it triggers a range warning and returns the clamped end value. The result is a flood of warnings, and with an infinite or non-number end the integral fails outright. The goal is that the part beyond the table counts as its end value, with a single warning per side, while integrals inside the table stay unchanged.

Today SpecificHeat keeps P, X, ftype, node and the routine that XCP_routine picks, along with a single kept value so a repeated temperature is not evaluated twice. It has no idea of the temperature range over which its table holds. The generic simpson_integral therefore halves its way across the whole interval, and each point beyond the PCP table's first or last point produces a range report. The conversion_steps header is gaining optional holds, first_held and last_held members, so the source only has to expose them. The integrator then splits the interval at the held ends and charges each outer part with one end() evaluation.

I will capture XCP_table(X, ftype) and GLOR.TABS when the object is constructed. holds(T) has to match what the lookup really sees. The generated routine computes T + TABS - TABS, and the table routine then adds TABS again. I'll rebuild that same rounding, accept the first point inclusively, and exclude the last point, because the lookup counts the last point as above the table. A source with no table (table_.clamped false) holds everywhere, so the Martin-Hou vapours, air and two-phase cases integrate exactly as before.

For first_held and last_held I convert the table's ends back to relative temperatures. Rounding can leave that value one ulp outside, so I step inward by the spacing of the doubles near T + TABS and double the step each time, capped at 64 tries, until holds() accepts it. Tests should check that XCP_table agrees with each routine's actual clamp points: it should warn half a kelvin outside and stay quiet half a kelvin inside. They should also check that an integral past 624.66 K for liquid water equals the in-table sum plus the last value times the remaining width, with exactly one warning, and that infinite or NaN ends give infinite or NaN results.